The readout test still calls the pass-size limit of `outcomeStatistics` a number of rows. The store's readout now probably limits each pass by events, and the constant has been renamed to match. The test should use the store's current name and units so it builds, and so it still checks that every pass size gives the same readout.

The test builds its `before` readout in a single pass over the two indexes. It then calls `writer->outcomeStatistics` with the store's default pass size, with 97, and with 1, and expects the same result each time. Today it refers to the default as `OrvEventStore::kReadoutPassRows` and names its loop variable `passRows`. The store now exposes this limit as `kReadoutPassEvents`, and the new readout benchmark refers to it by that name. So the old name would no longer compile here, and it would describe the parameter wrongly.

I will only rename: the constant, the loop variable `passEvents`, and the variable in the "passes of N" message. The three sizes stay the same. The large default, the odd 97 that leaves a partial last pass, and 1 as the extreme case still pin down the property that matters: the attribution and the per-unit sums must not depend on where the passes split. I should also grep the rest of the project for any remaining uses of the old name.